When a case is grouped, each diagnosis entry is read from several separate per-entry arrays: its class number, its CC key, its CC exclusion row and its refined CC row. There are four editions, and together these arrays are too large to stay in the cache, so one diagnosis costs several scattered memory reads. What a grouping reads for one entry should sit together so that it comes in with a single cache line. Grouping results must not change, and grouping must still work when these load-time precomputations are absent.

Today DiagnosisTable holds the per-entry data the grouping touches in separate vectors. Two of them, ccExclusionRow (int16_t) and refinedCcRow (int32_t), are filled at load by MakeCcExclusionRows. The other two, entryClass and entryCcRow, are loaded from the tables. DiagnosisClassOf goes through ClassOf, which indexes entryClass. SearchCcExclusion reads entryCcRow for the principal and for the secondary. CcRowOf reads ccExclusionRow. Each diagnosis therefore touches up to four different arrays in different places, and this happens for every edition's table. The separate arrays are what make the access pattern cost so much.

My plan is to pack these four values into one eight-byte struct, DiagnosisEntryFacts, holding four int16_t fields. I will static_assert its size so that it stays at eight bytes. The struct replaces ccExclusionRow and refinedCcRow with a single entryFacts vector. I considered widening refinedCcRow's element type instead, or keeping parallel arrays and only reordering them, but neither gives one cache line per entry. Packing forces refinedCcRow down from int32_t to int16_t. MakeCcExclusionRows must then store kRefinedCcSearch whenever the row found is above INT16_MAX. The search still gives the right answer, just more slowly. kRefinedCcSearch has to move up next to the struct, and it becomes an int32_t sentinel assigned into an int16_t. The value -2 fits, so that is fine. I will add a matching kCcRowSearch, also -2, which marks a CC exclusion row that was never made.

That marker matters because the overloaded MakeCcExclusionRows can rebuild only part of the data: the kCcExclusion rows, the kRefinedCc rows, or both. Before, each vector was empty until it was made, and emptiness served as the marker. Now both live in one vector, so a field that has not been made needs its own sentinel. CcRowOf must fall back to FindCcRow when it reads kCcRowSearch. The refined CC row already falls back on kRefinedCcSearch. Whenever the entry count changes, MakeCcExclusionRows will size entryFacts from entryTail.size() and reset every element to the defaults. On every call it will also refill classIndex (entryClass - 1) and ccKey (entryCcRow, or 0 when that entry is absent), whichever rows are asked for. A reload of the diagnosis table then never leaves stale classes or keys behind. I will update the header comments to say this.

The readers change as well. DiagnosisClassOf will index classes by classIndex when entryFacts is non-empty and fall back to ClassOf otherwise. A new CcKeyOf helper gives the CCTAB key in the same way, and SearchCcExclusion will use it in place of entryCcRow. When entryFacts is missing entirely, every path must fall back to the loaded arrays and to the searches. The guards in CcRowOf that check the active table and the matching exclusion table stay as they are. One edge case is entryClass or entryCcRow being shorter than entryTail. The fill loop bounds-checks both, so the vector can be sized from entryTail without reading out of range.

The existing tests need updating. The CC exclusion row test should compare entryFacts[i].ccExclusionRow with FindCcRow. It should also check classIndex and ccKey against the loaded arrays. The refined CC test will strip the data by setting every refinedCcRow to kRefinedCcSearch instead of clearing a vector. I also want a new test that clears entryFacts entirely and checks that grouping still produces the same outcome as with the facts present, across many cases and many distinct group codes. That test pins down the fallback paths taken when entryFacts is missing.

Since the search source gains the cstdint include, I will sort its includes while I am there. Other readers of ccExclusionRow or refinedCcRow elsewhere in the project probably exist, for example in the refined CC lookup. The compiler will flag them once the fields are gone, and each still needs a look.